The rule for which documents get read as table rows is hardwired to one case: a root named Comprobante in the tax authority's cfd namespace. Adding another document type now means editing that check inside the parser callback. I want the recognised roots declared as data beside the field and tax path tables, so a new document type is just one more entry there.

Today the start-element handler checks for the root, that is, when `marks_.size()` is 1. It sets `root_` by comparing the element's URI against `kInvoiceNamespace` with a prefix `strncmp`, and the local name against the literal "Comprobante". If the root doesn't match, it records `rootName_` and stops. The namespace lives in a constant, but the element name is buried in the callback, so the accepted roots can't be read or extended in the place where the field paths are declared.

I'll swap the constant for a small table of namespace-prefix and local-name pairs that holds the one existing entry, and have the callback ask a helper that scans the table. The match keeps the same rules: a prefix match on the URI and an exact match on the local name. Behaviour should not change. The comment has to state that the field paths start with the root's name, because a new root type needs its own path rows too. Tests should pin down that a cfd Comprobante is still accepted, that a Comprobante in a foreign namespace and a differently named root in the cfd namespace are both still rejected, and that the rejected root's name is still reported.